Saving over a read-only file currently succeeds and replaces it. This happens because the save writes a temporary file and renames it over the target, and the rename only needs permission on the folder. A save onto a file the user may not write should fail with the usual save error. The existing file must stay untouched.

OnSaveDocument opens a platform::AtomicFileWriter on the path. That writer puts the new contents in a temporary file beside the target and then swaps it in. The swap is a rename, and a rename is checked against the folder's permissions, not the file's. So a read-only document in a writable folder gets replaced without complaint. A plain open for writing would have refused. DoFileSave already treats an unwritable file as needing a new name, using two access() calls. Callers that reach OnSaveDocument directly, such as Save As onto a read-only file, get no such check.

I will add a shared helper, CheckFileWritable, and call it before opening the writer. It returns None for a missing file, since that file is simply created. For a folder, a read-only file or a read-only file system it returns the kind of refusal. That value goes to ReportSaveLoadException with AFX_IDP_FAILED_TO_SAVE_DOC, and the save returns false. The helper should ask for the effective user via faccessat with AT_EACCESS, because that matches what an open would decide. DoFileSave should use the same helper so both paths agree. A test should save onto a read-only file and check three things: the failure message appears, the return is false, and the file's contents are unchanged. A second test should save to a new path and check that it still succeeds.